When an editor is opened while the processor is already in a non-default performance mode, the mode selector and the effect controls show the default state until the first timer tick. A freshly built editor should show the current mode and its effect restrictions immediately, with no stale frame.

As I understand the current editor, the performance mode segments and the enablement of the effect toggles only sync from the processor's "performanceMode" parameter on a timer tick. The existing test name, EachModeLightsItsSegmentAndRestrictsTheEffectControlsAtTheNextTick, fits that. So right after construction, the buttons and toggles reflect whatever default the components start with, not the stored mode. The fix I want is to run the same sync once inside the editor constructor. I would reuse the path the tick already uses rather than writing separate initial-state code. That keeps one source of truth for how each mode maps to segments and effect restrictions.

The test should set the parameter to 3 before building a fresh Editor. Then, without any tick, it should check that segment 3 is toggled on, segment 1 is off, and the first effect toggle is disabled. Segment 1 is worth checking because it is probably the default that would otherwise be lit. The sync call has to come after the buttons and toggles are created.